The Space1 benchmark mixes two things. Before its timed loop it does an untimed counting run whose counters (evaluations, boxHits) are attached to the timed result. It also gives no way to see how fast the field evaluation is on its own, apart from the polygonizer that drives it. I want the field's cost measured separately, as evaluations per second over realistic query points. The counting should be its own entry and should also report how many elements actually add to the sum at each point, not only how many cull boxes hold it. Then it is clear where the time goes.

Right now BM_Space1 loads the elements and configures the operator. Before the timed loop it builds a PolynomialField, wraps it in CountingField and does one Run through that wrapper. From that run it writes "evaluations" and "boxHits" into the counters. Only after that does it time the plain runs and report vertices and triangles. So one benchmark entry carries counts from an untimed run next to timings from another, and nothing isolates the cost of Evaluate itself. The only hint at per-evaluation cost is the boxHits mean, which counts every element whose cull box holds the point. Many of those elements lie outside the sphere and contribute nothing, so boxHits overstates the useful work.

I'll split this into three entries. BM_Space1 keeps its timed runs and only the vertex and triangle counters; the counting block before the loop goes. A new BM_Space1Counts runs once through CountingField, with Iterations(1), purely to gather counters. Its time is meaningless and the header comment says so. I also record vertices inside its loop as a sanity check. A new BM_Space1Evaluate isolates the field. It needs realistic query points in the tracker's order, because cache behaviour and the mix of empty and crowded regions depend on that order. Random or grid points would misrepresent both. So I add a RecordingField wrapper that pushes each (x, y, z) into a mutable vector during one untimed Run. The timed loop then calls field.Evaluate directly over the recorded points. It sums the results into a total passed to DoNotOptimize so the calls can't be dropped, and SetItemsProcessed gives evaluations per second.

I considered timing the evaluations inside the real run with a timing wrapper. But the wrapper's own overhead and the polygonizer's work between calls would blur the number, so replaying the recorded points is cleaner. Calling Evaluate on the concrete PolynomialField object lets the compiler bind the call statically, so the replay skips the virtual dispatch. The tracker calls through the FieldFunction interface and pays that dispatch, so the replay slightly understates the per-call cost there.

For the new "adds" counter, CountingField already tests the cube box of each element. Inside that branch I compute the local offset as (centre − point) scaled by axisFactor per axis. I count the element when the squared distance is below 0.5, which matches the "d < 0.5" in the header comment. This ignores rotation. The elements here are loaded as unrotated spheres, so it holds for this data, and I'll say so in the class comment. Whether the threshold and scaling match PolynomialField exactly is worth a look against the field's own code. If they differ, adds would not mean what it claims. Both boxHits and adds are divided by calls to give means per evaluation.

Edge cases: when the data folder is missing, each new entry must skip with the same error text as BM_Space1 and return before building anything. The recorded vector can grow large at 5000 elements, but it is filled once per call of the benchmark function, outside the timed loop, so that is acceptable. All three use the same Arg values 100, 1000 and 5000, so results line up across entries. BM_Space1Counts needs the division by calls to be safe. A successful run evaluates at least once, but an empty result would give NaN, which is harmless for a report.

There is no separate test. The check is that BM_Space1Counts reports the same evaluation count as the number of points BM_Space1Evaluate records for the same K, and that adds never exceeds boxHits. Its vertices should match BM_Space1's for the same K.